The preset browser can list, apply and delete presets, but the store behind it has no way to overwrite an existing custom preset. Users who tweak a layout need to overwrite a saved preset with the device's current layout, or change a preset's name, app and OS and then go straight to editing it. Sharing a preset and loading community presets also need store entry points, so the browser can at least report what happened instead of doing nothing. Every action should report success or failure through the usual toast.

Today the store's preset actions all follow one shape, as deletePreset shows. The workflow layer computes a PresetOutcome, the store updates its own state if the outcome carries a preset, and then it calls showToast with the outcome's toast and isError flag. The new browser overlay is replacing the old preset list sheet in the HUD root view. It needs overwrite, share and community-load actions, and none of them has a PadStore entry point yet. I keep that same shape rather than letting the view call the workflow functions directly. That way toasts, the active-preset map and the cached preset list stay owned by the store.

Overwriting with the current layout needs the live DeviceModel, so I look it up by deviceID and return quietly if it's gone, as the other device-scoped methods do. I pass the model together with the name, app name, OS and category to overwriteCustomPreset. That workflow function, and the share and community helpers, probably sit with the other preset workflow code and still need a look to confirm their exact signatures. On success the overwritten preset becomes the device's active one. So I record its id in m_activePresetIDByDevice, call persistActivePresets, and refresh m_availablePresets from loadPresets so the browser shows the new contents.

Overwrite-then-edit is different. It only rewrites metadata, so I pass a null model and an empty category, which should leave the saved layout alone. If the result has a preset I reload the list, show the toast, and then call applyPreset with the editing flag set. The toast comes first so any messages from applying don't hide it. I don't touch the active-preset map here, because applyPreset presumably handles that itself.

Share and community loading have no real client behind them yet. The outcome helpers' names suggest they exist only to say so. Sharing still wants to know whether the device uses legacy keycodes, so expressions come out right. The model may be null, and then I treat it as non-legacy rather than bailing out. Community loading must always clear m_isLoadingCommunityPresets before the toast, or the browser would show a spinner forever.

The preset file code also changes alongside this. fillLayoutFromDevice takes an optional OS that, when the user picks one, applies to every layer, and otherwise keeps each layer's own OS. That is why the overwrite path passes os through. While I'm in this file I also sort the includes properly, putting presets after platform and RefreshCycle after PresetWorkflow. I reflow a few long signatures and the setLighting call to the current formatter settings. None of that changes behaviour.

Tests should cover several things. Overwriting with the current layout for a known device updates and persists the active preset id and refreshes the available list. The same call with an unknown device does nothing and shows no toast. Overwrite-and-edit applies the returned preset in editing mode only on success, and reports the error toast otherwise. Sharing works with a missing device. The community-loading flag ends up false whatever the outcome.